The overlay's control bundle still uses opaque member names like Shape1, LblPos, lblInfo, Image1, Picture1 and Picture2. They say nothing about what each control is, so every caller needs a comment or a lookup to follow it. Rename them to names that describe their role. Behaviour must stay exactly the same.

OverlayControls groups the windowless region shape, two labels and eight resize handles. It also holds pointers to the toolbar and the property bar, plus the text edit. Today the fields carry placeholder names: Shape1 is the region, LblPos is the size label, lblInfo is the colour label, Image1 holds the handles, and Picture1 and Picture2 are the toolbar and property bar. Only the trailing comments explain them, which makes code like undo's reset sequence or the clipboard copy hard to read. I'll rename them to regionOutline, sizeLabel, colourLabel, handleBoxes, toolbar and propertyBar. TextEdit already says what it is, so it stays. forEachWindowless keeps visiting the same members in the same order.

This is a pure rename, so every user must follow. That includes SnapshotHistory::undo, the Toolbar's layout and save paths, copyRegionToClipboard, and Annotation's hit test, endPoint, colour and text size. The lifecycle tests change too. Nearby I'm also tidying handler names such as Image2_Click and the includes for the renamed save and snapshot units. A clean build across the project should be enough to catch any missed reference. The existing tests should pass unchanged apart from the renamed fields. They pin down that the outline, labels and toolbar start hidden.